The enforce test pulls the test helper `ReadBytes` into its own namespace with a using-declaration, and that bare name is only used in one place. As the shared test helpers are reworked, this is fragile. The test should keep building and make clear which `ReadBytes` it calls.

Right now the anonymous namespace inside `varnholt::enforce` opens with `using testing::ReadBytes;`. The one use, the check that the hive file's bytes equal `c.hive.value_or("")`, then calls plain `ReadBytes(hive)`. A using-declaration puts the name into this namespace. If another `ReadBytes` becomes visible here through the enforce code or a helper header, the unqualified call could become ambiguous or pick the wrong function. The shared test helpers are changing alongside this (the USB policy test drops `RegValue`/`Stored` in favour of plain optional strings), so I would rather not depend on it.

I will drop the using-declaration and write `testing::ReadBytes(hive)` at the call site. `testing` is looked up the same way as before, so the same helper is reached. With one caller, a file-level alias gains nothing, and qualifying it keeps the call explicit. Nothing else changes. The test should still pin down three things: the recorded mode, whether a problem is reported, and that the hive stays byte-for-byte as written or is absent.